Decks can only live under the program's own Pics folder, so a user cannot add a deck of their own without writing into the installation directory. Users want to import a deck and have it show up in Select deck alongside the bundled ones. Its pictures and card explanation texts should then be used just like those of a built-in deck.

Today the deck dialog, TForm3, takes AppDir and looks for decks under AppDir/Pics. The explanation code builds its paths from AppDir and the deck name, and ProgramState::DeckDirectoryInUse joins AppDir with settings.DeckName. Every caller assumes one fixed deck location, and that is why a user deck stored elsewhere cannot be found. I am switching TForm3 to a list of deck folders. I am giving ExplanationContext the resolved deck directory instead of having it derive one from the name. I prefer that to passing AppDir plus extra roots everywhere, because each consumer then needs only the one folder it actually reads. The main form and ProgramState build that list from program_.Places through DeckFolders.

This interface-texts test constructs TForm3 and ExplanationContext directly, so it has to follow. For the real and empty app directories it passes a single folder, AppDir + "/Pics". It also adds DeckDirectoryInUse() as the last aggregate member of the explanation context. The aggregate initialiser is positional, so the order must match the struct; that still needs a look. The test's purpose stays the same: every window shows its texts uncut, including the no-decks case, which now means a single folder list entry under an empty app directory rather than an empty app directory.